The UI task base class carries text helpers that have little to do with being a task: the system-config lookup with built-in defaults, the per-index font size, the font-index range check with its error log, alpha scaling of packed colours, and glyph drawing with an optional one-pixel outline. Every text widget reaches into the base class for these and repeats the same colour, outline and font plumbing per glyph. I want the text styling and glyph drawing to live in one shared UI text place. The base class should keep only placing a glyph relative to the widget. Visible behaviour must not change.

Today `GetSystemConfig` returns the core's config, or a static default when there is no core. `GetFontSize` clamps the index to 0 through `kFontSizeCount - 1` and reads `m_FontSize`. `CheckFontIndex` maps an out-of-range index to 0 or the last index. It logs the class name, the bad and chosen index, and the task path from `GetTaskPath`. `ApplyAlpha` multiplies a colour's alpha by `GetAlphaScale`. `DrawGlyph` returns when the glyph has no texture. Otherwise it draws at world plus scale times (x, y) with the actor's scale and blend mode, outlining first with `GxDrawSpriteRectEdge` at width 1.0 when `useEdge` is set. Callers such as the text button and the tooltip fetch the map themselves. They compute the alpha-scaled text and edge colours and pass five loose values per glyph.

I'll move the config lookup, font-map lookup, font-index checking and glyph styling into a shared `ui/GxUIText.h`. That gives `GxUISystemConfig`, `GxUIFontMap`, a `GxUIGlyphStyle` built once per draw from the style's `GlyphStyle(alpha, blend)`, and `GxUIDrawGlyph`. The style member then owns its index check via `SetFontIndex(index, kClassName)`. I could keep static helpers on the base class, as the code already does, but that ties text styling to tasks. It also keeps the per-glyph colour and edge arguments scattered. One member stays: `DrawGlyphAt(map, ch, world, x, y, style)`. It needs `m_Visual.m_Scale`, so it only computes the position and forwards. The header drops the `GxSystemConfig` and `GxFontMapGlyph` forward declarations and gains `GxUIGlyphStyle`.

There are edge cases to carry over. A glyph without an image must still draw nothing, and the outline must draw before the fill. The tooltip will no longer test the map before walking lines, so the shared draw has to tolerate a null map. The old log included the task path, and whether the new check can still report it needs a look. The text button's style becomes `m_PanelText`, with its edge colour set from the system shadow colour in the constructor. Other widgets still calling the removed helpers need a search. Tests should pin down these behaviours:
- Indexes -1 and 6 become 0 and 5 with a log line, and in-range indexes stay unchanged.
- The defaults are used without a core.
- Colour and edge alpha are scaled.
- The outline appears only when enabled.
- The glyph lands at world plus scale times the offset.